The supervision tests check the reconnect monitor's cadence by reading the timer's configured interval: 10 s when the service is up, 3 s when it is down. That ties them to how the extension schedules its checks rather than to what it does. The same cadence already shows in when pings and queries reach the service. Another assertion splits the wait for the first folder query into 2999 ms and 1 ms only to prove it does not come early, which the recorded request times already show. The tests should state the timing through observed behaviour, with brief notes, and stay readable.

Today the start-up test asserts that `reconnectTimer()->timeInterval()` is 10 s right after the first ping. The down-at-start test asserts 3 s right after `start()`, and the up-at-start test asserts 3 s again after the outage is seen. Each of these tests then also checks the effect of that interval. The down-at-start test expects the service to be found at 9 s. The up-at-start test finds the outage at 30 s and then looks for pings at 33000, 36000, 39000 and 42000 ms. The start-up test advances 2999 ms, checks that no sync path exists yet, advances 1 ms more, and then expects `directorySets()` to equal one set at 3000 ms. So every timer-interval check is backed by a behavioural check. The interval assertions only pin an implementation detail: if the monitor were rescheduled another way with the same cadence, they would fail for no real reason.

I am dropping the three interval assertions and leaving a short comment in the start-up and down-at-start tests that points to the behavioural check proving the cadence. In the start-up test the comment ties the 10 s to the first check further down and to the outage found at 30 s in the up-at-start test. The 2999 ms plus 1 ms split becomes a single 3 s advance. The recorded request time of 3000 ms still shows the query was not sent early, and the comment says so. I keep the `cacheCleanupTimer()` 60 s assertion, because it has no behavioural counterpart in these tests. I also remove a stray double blank line before the teardown section.

The peer keeps its `reconnectTimer()` accessor, which now lives in the fixture header, so other tests can still use it. What must stay pinned is timing seen from outside: the first directory query at 3000 ms, the recovery at 9 s when the service is down at start, and pings every 3 s after the outage when it was up at start. I should check that these expectations still fail if the cadence changes.